The zip and deb packaging tests each find out which error names the program prints by calling NetErrorText on every code from 1 to 15999. They then check that the manual explains each name. The two loops are copies of each other and only guess at the set of codes. These tests should instead work from the one list of known codes, so the manual check and the program cannot drift apart.

Today both packaging tests loop `code` from 1 below 16000. For each code they narrow `FunzioniBase::NetErrorText(code)`, keep the names that start with "ERROR_", and look for "NAME (code)" in the rendered manual. They finish by asserting more than 20 names were found. That is a brute-force probe copied into two files. It depends on the texts, and it silently misses any code at or above 16000. The Win32ErrorCodes list already says for each code whether it shows as a name, as nothing, or as a number. So the right source is that list, filtered to `Shown::Name`. I'll put the search in TestText as a single helper. It returns every "NAME (number)" entry missing from the text, and each test reports one ADD_FAILURE per missing entry. This makes the deb test's FunzioniBase include unnecessary.

The loose "> 20" count no longer belongs in the packaging tests. Instead, the NetErrorText unit test walks the same list and checks each code's shown form, which is the name, empty, or the unspecified-error sentence with its number. It also asserts exactly 23 names. While editing TestText, I'll move `Line` there from the gvfs helpers, since it is shared.